Several golden-report tests each keep their own private copy of the helpers that read a reference file as raw bytes and break CR LF text into lines. The copies have already drifted in form. One fix to line splitting or file reading then has to be made in several places. The tests should share one implementation from the common test support, and what they check should stay the same.

This search golden test defines `read_file` and `split_crlf` in its anonymous namespace. The report example test carries near-identical copies of both, and the reference-transcript test a copy of `read_file` only. `read_file` opens the file in binary mode and streams its rdbuf into a string, so it yields an empty string when the file cannot be opened. `split_crlf` breaks the text at each "\r\n". If bytes remain after the last CR LF, it keeps them as a final line with " <no CR LF>" appended, so a missing terminator shows up in a line-by-line compare. The copy here uses a `for (;;)` loop with a break, and the report copy folds the find into the loop header. The behaviour is the same, but there is no reason to keep both.

I'll move both helpers into the test support library under `quillon::testing`, next to `crlf_lines`. The header needs `<vector>` and the source needs `<fstream>`. Then I'll delete the local copies here and in the two other tests and qualify the calls. The split and the marker suffix must come out unchanged, or the golden comparisons would shift. Any other test with its own copy still needs a look. A small test could pin down that text without a trailing CR LF produces the marked last line and that text ending in CR LF does not.